An overlay's mask can now be keyframed with --key on the command line or through a "keys" list in a settings file. The edit page, however, only knows a single static mask, and nothing pins down how it should treat a keyed line. Opening and saving a keyed render on the page must not quietly drop or flatten the keys. It should show them, write them back unchanged, and refuse to move the mask by hand. Other edits, such as the border, should still work.

The settings layer now carries keys on CommandLine. MaskValue leaves the mask out when keys exist, so "mask" is not saved. TakeMask throws a UsageError when the page tries to set a mask on a keyed line, and the new Keys setting kind probably spells the keys in settings-file form. What I still need is an edit-session test proving this holds all the way through the page. I could teach the page to edit keys, but the settings code says outright that the page "does not change yet" keys. So the honest contract is narrower: show the keys, keep them, and refuse single-mask edits.

The test starts from an edit start with two keys: frame 0 linear, and 2 seconds given as 2000000 microseconds with in-out easing. It also sets fitToFrame. I expect Describe's commandLine to spell "--key 0=10,20,330,200 --key 2s=40,50,200,150:in-out --fit". The displayed mask should be the first key's rectangle. ReleaseMask, a maskText change and a placement change should each come back with status 400. I'm inferring that the placement refusal flows through the same key check, and that needs a look. A border change must still succeed, so the keys lock the mask only and not the whole page. After Save, the saved JSON should hold "keys" exactly as the two strings and contain neither "mask" nor "placement". That catches any path that rewrites the keys as a static mask.